The source files carry no licence marker, so anyone copying a file out of the project cannot tell from the file itself that it is under Apache-2.0. The formatting is also inconsistent: many lines in the tests and benchmarks run well past the width used elsewhere, trailing comments are misaligned, and include groups are ordered by hand. Every file should start with a machine-readable Apache-2.0 identifier and be laid out in one uniform style at a narrower width. This keeps licence scanners happy and diffs small, and no test or benchmark should behave any differently.

Right now most files open straight with a descriptive comment, such as the one saying what vertex feature extraction records into a diagnostics object, and none says anything about its licence. The project is Apache-2.0, so I put a single "// SPDX-License-Identifier: Apache-2.0" line at the very top of every file, above the existing first line. That comment stays as it is. SPDX tags are what licence tooling looks for, and they are far less noise than a full boilerplate header in each file.

The layout problem is that the code was written to a wide column limit. The test calls into cfCalib2VertexFeatureDiag, the expected label vectors, the dynamic_cast of the "Bounding box" graphic, the OpenCV calls in the benchmark and the error-number table in the calib error tests all run well beyond roughly 100 columns. I reformat everything with the project formatter set to the narrower width, probably 100, and I apply it across the whole tree rather than hand-fixing a few spots. Fixing by hand would leave the next person's run of the formatter producing unrelated churn.

Most of the work is mechanical, but a few spots need checking because the formatter splits long string literals. In the vertex feature diag test, the expected "Params" text is split mid-line: "LabelMode = " followed by "ccCalib2VertexFeatureDefs::eNone\n", and "PrecisionThreshold = " followed by "inf\nNeedBothCheckers = true\n". Adjacent literals concatenate, so the string compared against record(1).text() must stay byte-for-byte identical. I read each split to make sure no space or newline is lost at a seam.

The long expected label list in RecordsByCategoryInOrder now goes one entry per line, while the shorter list in EmptyFeaturesStillRecordTheResultLists stays packed. That is just the formatter's bin-packing choice. The order of the entries is what the test asserts, and it stays the same, from "image" through "Coordinates (image : plate -> mapped image )".

In the comparison benchmark, the OpenCV includes currently sit in their own block above the standard headers. With the formatter's include sorting they merge alphabetically into the <algorithm>…<vector> group. That is harmless because none of these headers depends on inclusion order, and the file is still built only when CMake finds OpenCV. Trailing comments in the checker mask test get realigned one column closer to the code. Nothing here changes the tokens the compiler sees, apart from literal splits that concatenate back to the same value.

Other files across the project need the same header and the same formatting pass, and the formatter config should be committed so CI or editors enforce the width from now on. There is no new behaviour to test. The existing suite is the check: every test, including the diag record order, the "nFeatures = 0\n" prefix, the fixed error numbers such as 0x10003900 and 0x10003922, the error messages and the registered persistent class names, has to pass unchanged. The benchmarks also have to build with and without OpenCV available. If any string assertion fails, it means a literal split went wrong.